The sources don't match the project's formatting style. Functions are collapsed onto one line, test includes are out of order, and some lines exceed the column limit. Every file should be brought into line with the formatter settings so that format checks pass and later diffs carry only real changes.

In this file, SetTraceLogger, ResetTraceLogger, StopDebugLog and GetDebugLogger each have their bodies on the same line as the signature. StartDebugLog and the LogLine destructor already put their bodies on separate lines. The mix means the current formatter configuration, which probably forbids short functions on a single line, would rewrite the file when it runs. I'll expand each of these bodies onto its own lines and leave the behaviour alone: the currentLogger assignments and the reference to debugLogger stay the same.

The same pass touches other files. DebugLogger, ConnectionBridge and DongleRepository get the same one-line bodies expanded. Their tests move the header under test in with the other project includes, reorder the using-declarations, and rewrap long lines. The TraceLogger test also carries a few small non-format edits: the unused IsEmpty using goes, ReadFile now reads in text mode, and reserve calls are added before the thread loops. Since this file only changes layout, no new test is needed. The existing suite should still pass unchanged.